Users cannot open the interpretation text editors, the natal one and the partner one, from the main window, and the horoscope window has no "Editace" (Ctrl+L) command for the natal texts. Both editors should open non-modally, with every list at its first entry. Each should exist only once, and choosing it again while it is open should just raise it. This lets users edit texts while they keep working.

The main window, TFrmHlavni, holds pointers to the forms it manages, such as numero_. It has nothing for the two interpretation editors, TFrmVyklady and TFrmVyklady1, so other windows cannot reach them through it. I want the main window to own one of each. It gets open_natal_editor and open_partner_editor, which show the editor non-modally with the lists reset, or raise it if it already exists. It also gets natal_editor() and partner_editor() accessors, which tests and callers such as the horoscope window's BitEditaceClick can use. I am tempted to let each caller create its own editor, but that would open duplicates.

I store the editors in QPointer members, so the pointers become null when a window closes and deletes itself. That makes "open again" build a fresh editor instead of using a dangling pointer. I probably need to add an include for QPointer to this header. The bodies go in a separate file, frm_hlavni_editors.cpp, which the build has to pick up.

Tests should check three things. Calling open twice gives the same instance. After the editor closes, open gives a new one. A new editor starts with every list at its first entry.